The File menu's "プリンタの設定" dialog currently throws away whatever the user picks in it, so choosing a paper size, orientation or paper source has no effect. What the user confirms should be remembered for the printer it was chosen for, for the rest of the session. The print dialog should still decide which printer a job goes to. Tests also need to be able to drive the dialog's choice.

Today ShowPrinterSetup ends the printer's open document, shows Qt's set-up dialog, ends the document again and returns non-zero when confirmed. The header comment says the selection is shown for information only and not kept. The test hook, PrinterSetupHandler, takes only the owner widget and returns a result. It has no way to see or change a selection, so nothing about keeping a choice can be tested through it. I want a confirmed dialog to store paper size, orientation and source keyed by printer, a CUPS queue or "PDF", and to keep it for the run. I will not tie it to the job's printer, since jobs still get their printer from the print dialog.

I'll add a small PrinterSetupChoice that pairs the printer name with the existing PaperChoice from core/print. The handler will receive it by reference, already filled with the current printer and the paper it would print on. It edits the choice as a user would. Only a non-zero result keeps the edit. A cancel must leave the stored paper alone. Existing handlers, and the code that calls them, will need the new signature. The print path probably needs a look so it reads the kept choice for the chosen printer. Tests should pin down several things: a confirmed change is applied on the next print to that printer, a cancelled one is not, and a choice made for one printer does not affect another.